Figures are currently counted on UTC calendar days. Google, however, counts an AdSense account's report days in the account's own time zone, and when the accounts list names no zone that zone is Los Angeles. As a result, "today", yesterday, month-to-date and last year's month can land on the wrong day for much of every day. A further problem is that a cached account that has been removed or closed keeps failing forever. The refresh should count days in the account's zone, record that zone in the snapshot, skip closed accounts, and recover from a cached account that is no longer reachable.

Today refreshOnce reads a cached account id, takes now, and builds the daily report request from utcDate(now). When slow data is stale, it also builds last year's report and the payments request. Last year's month depends on the reference day. The code guesses that this is the report's last day and keeps the query it sent in ReportRequests.lastYearQuery. If the daily report's latest key turns out to name another day, slowDataFrom compares queries and sends a second request through monthLastYearEarnings. dayFigures anchors on the report's latest key and falls back to now. All of this is built on the UTC day, which is not the day Google reports in.

The cause is that the account's zone is never learned or kept. The accounts list carries it, so the account is now a name plus a zone. I want to cache both, and to compute the account's today with accountToday(now, zone), using accountTimeZone to supply the Los Angeles default. Once today is known before any answer arrives, the guess-and-retry around the reference day has no purpose. All three requests can go together from that today, and dayFigures takes today itself. A day with no row yet counts 0, and rows after it count for nothing. That lets me drop ReportRequests, the lastYearQuery comparison, and the api, account and token parameters threaded through snapshotFrom and slowDataFrom. I prefer this to keeping the report's last key as the reference. The latest row can lag behind the account's today, and anchoring on it would label yesterday's figures as today's.

I need a small AccountDay holding the account, zone and today. cachedAccountDay returns it only when both id and zone are stored. An id cached before zones were kept has no zone, so it still goes through the accounts list. chosenAccountOf gets the old id as its preference, which keeps the same account when it is still listed, and it now skips accounts whose state is CLOSED. The store lambda that runs while the reports are in flight must save the zone beside the id. The snapshot must carry timeZone, and so must the zero snapshot saved for an empty report.

For a cached account that is gone, I want a narrow test. refusesAccount accepts a 404, or a 403 that is neither serviceDisabled nor carrying a reason in its Google error body. A 403 with a reason is about the project, scope or quota, and forgetting the account on that would only cost an extra accounts request. I forget the account only when it came from the cache. An account chosen in this very refresh would simply be chosen again, so its refusal is what the user should see. forgetAccount probably has to clear the zone as well; I should check that.

Elsewhere, utcDate goes away from the daily report header and the comments there become zone-based. AdSenseAPI's body builds errors through adsenseHttpError so that serviceDisabled and retryAfter are available. chooseAccount replaces firstAccount, and its callers need a look.

Tests should pin down the following. The first refresh stores the zone and puts kDefaultZone in the snapshot when the list names none. A cached account and zone skip the accounts request. An id without a zone lists the accounts and keeps the same id. Closed accounts are skipped. A 404 or a reasonless 403 on a cached account forgets it, while a 403 with a reason or a freshly chosen account does not. Days roll over at the zone's midnight rather than UTC's, which a zone far from UTC would show. Existing cases switch to cacheAccount().